All of the project's code lives in the global namespace. The parallel helpers, the SDM loading code, the correlation report and the diagnostics (the cross-product and eigenvalue code) all share one flat space of names. Nothing in a call site tells a reader which module a name belongs to. A second module could one day declare a name that collides with an existing one. Each module, this cross-product file included, should sit in a namespace named after its folder. Names from other modules should be reached by that module's name, with no change in behaviour or results.

This file computes centred cross-products of predictors: `centredCrossProducts`, its one-thread `centredCrossProductsReference`, and helpers such as `withMeans`, `blockSums` and `checkedLength`. It sits in the global namespace, with only an anonymous namespace around the helpers. It refers bare to `WorkerTeam` and `threadsFor` from the parallel code. It also calls `activeKernelName()` from the correlation report's kernel choice, to decide whether to use the AVX2 kernel or the portable loops. All of these resolve today only because everything is global.

The other modules are moving into namespaces named after their folders: `base` for the parallel helpers and output file, `sdm` for the design matrix and loader, `correlation` for the report, `diagnostics` for this and the eigenvalue code. I'll wrap the whole file, anonymous namespace included, in `namespace diagnostics` and write the foreign names with their module prefix: `base::WorkerTeam`, `base::threadsFor`, `correlation::activeKernelName`. I'd rather qualify than add using-directives at the top. The point is that a call site says where a name comes from, and a blanket `using namespace base` would undo that and bring back the collision risk. Qualified names also make the team construction in `centredCrossProducts` a little longer, so I'll reflow that line.

No logic changes. The clamp on the team size, the 2^22 threshold, the panel arithmetic and the AVX2 switch stay as they are. Since `kernel()` reaches into `correlation`, this file now depends on that namespace by name. That is already true of the dependency itself, just made visible. The header that declares `CrossProducts` and these two functions has to move into `diagnostics` as well, or the definitions will no longer match their declarations and linking fails. Its callers, probably the correlation report and the tests, then need `diagnostics::` prefixes. Any function in the header that is used across modules has to be checked, as does the `correlation` header declaring `activeKernelName`.

The test to pin this down is mostly the build: everything compiles and links with no global aliases left. Beyond that, the existing comparison of `centredCrossProducts` against `centredCrossProductsReference` should still pass unchanged and be reached through the new qualified names. It should run once with the AVX2 kernel and once with it forced to the portable loops, to confirm the qualified `activeKernelName` lookup still selects the kernel.